Reading the atmosphere settings before a measurement run hand-rolls its own boundary, pause-and-repeat and retry counting around the driver request. Switching target recognition back on repeats the same pattern. The two copies can drift apart. Both should share the run's single way of making a request that survives a user's pause. The outcomes must stay the same: Read, Refused or Lost.

Today ReadSetWeather loops up to two attempts. Each pass calls run.Boundary(), takes the driver afresh and calls GetAtmosphere. If run.WaitEndedByUser() reports that a pause kept the request in, it loops again with `continue`, skipping the increment, so a pause does not cost an attempt. It then returns Lost on run.LinkLost(), fills weather and returns Read on success, or counts the attempt. SwitchRecognitionOn in the target chain does the same thing. I plan to send both through run.RequestSurely with a lambda. It probably does the boundary and repeats the request when a pause ends. That way the attempt counter can live in the loop header again.

The driver lookup and the weather assignment go inside the lambda. That way PrismConstantMm, Ppm and the atmosphere values come from the same driver and reply that succeeded, even if the call is remade after a pause. The LinkLost check still comes before the success check. Tests should pin down three cases. A pause during the atmosphere request must still allow two real attempts. Two refusals must give Refused. A dropped line must give Lost. The existing fault table with recognition and distance prompts should stay green. I also rename Begin to SetStartMode to make the mode's meaning clear.